The config tests assume a Unix system and cannot run on Windows. The per-user folder test only checks that the config location follows XDG_CONFIG_HOME and falls back to ~/.config. On Windows the app keeps its settings in the roaming application-data folder, and nothing tests that. That includes user names outside the ANSI code page. Also, config.ini on Windows is written with CRLF line ends so Notepad shows it properly, so tests that compare file text would fail there. The suite should pass on Windows and check the Windows folder and line-end behaviour, while the Unix checks stay as they are.

Today `perUserFolderFollowsXdg` sets XDG_CONFIG_HOME to /tmp/xdg-test-home and expects `AppPaths::system().appDataFolder` to be that path plus "brantlow/". It then unsets the variable and expects a path ending in "/.config/brantlow/". That is meaningless on Windows, where the folder comes from APPDATA. I'll rename the test to `perUserFolderFollowsTheSystem` and split it with Q_OS_WIN. The Unix branch stays unchanged. The Windows branch points APPDATA at a roaming folder under an Arabic user name and expects both `appDataFolder` (ending in "\brantlow\") and `configFile()` (ending in "\brantlow\config.ini") to keep the name intact. The name matters because it cannot be encoded in the ANSI code page. If I set it through qputenv or the narrow putenv, the CRT would mangle it before the code under test reads it. So I set it with `_wputenv_s` from a wide string, which needs <cstdlib>, and I restore the old value afterwards the same way. Whether AppPaths reads the variable through a wide API still needs a look, and this test should catch it if it doesn't.

The other need is `readFile`. Several tests compare config.ini contents against literal "\n" text. On Windows the file is deliberately written with CRLF on every line, so I'll normalise CRLF to LF after reading, and only on Windows. Plain replacing would hide a line that ends with a lone CR. So I count the newlines before the replacement and compare the count afterwards. Replacing CRLF with LF never changes how many LFs there are, so the count is the same. If a CR is still left in the text after that, some line ended with a bare CR, and I emit a qWarning naming the file instead of letting it pass silently.

The writer has to emit CRLF on Windows for these tests to hold. That lives in other code and still needs to be checked against these expectations.